Every window-driving test suite carries its own copy of the init/cleanup setup: the temporary working directory, the window, the probe, and sometimes a ports folder. The copies have drifted apart. The network link suite never checks that the directory is valid, never waits for exposure, and never restores the current directory before the temporary folder is deleted. All suites should get the same reliable per-test setup and teardown from one place.

Right now NetworkLinkTest::init creates a QTemporaryDir, switches the current directory to it without checking isValid, shows a Korvane, and wraps it in a KorvaneProbe. It never calls qWaitForWindowExposed. Its cleanup deletes the work dir while the process is still sitting in it. The serial and network fault suites already do the extra steps, so the same job exists in several diverging copies. I'm moving all of it into a shared QObject base in the window-test helper header. makeWindow builds the ports folder, the work dir, the window and the probe. dropWindow tears them down in reverse order and resets the current directory to QDir::tempPath() before deleting the work dir. I'd rather have a base class than a free helper, because the suites read window, probe, work and ports as members.

makeWindow creates the window and probe before its work-dir and exposure QVERIFY checks can return early. That way init code that runs after a failure still has objects to use, and cleanup can still delete them. DecoderTest needs makeWindow(false), since it never shows the window. This suite gains a ports folder it didn't have before, which should do no harm. Its sim Child stays a member of its own. A suite run should confirm that every test still passes.